The upload queue between the folder watcher and the upload worker has no name of its own. Every place that creates or passes it spells it out as a generic channel of filesystem paths: setup, the background task signatures, the end-to-end round runner and many tests. That scatters one decision across the code base, so changing what the queue carries or how it behaves means editing each site by hand. I want the upload queue to be one defined thing, created and typed the same way everywhere, with the worker and watcher behaving exactly as they do now.

Right now the upload worker tests build their queue with make_channel<std::filesystem::path>(). The WorkerScene fixture holds a std::pair<Sender<path>, Receiver<path>> plus a copy of the sender, and several standalone tests do the same through structured bindings. These are WorksWithoutTheSharedStatus, ChoosesFairlyBetweenAReadyPathAndADueTick, WithoutAClientItStopsWithAFatalErrorAndTakesNothing and PrunesTheRecordsWhenItStarts. Each one restates the element type, and so does everything that touches the queue: BackgroundTasks, setup_app, the watcher tests and the round runner.

Setup and the BackgroundTasks header will include an upload queue header and switch to a dedicated factory, make_upload_queue(), with sender and receiver types UploadSender and UploadReceiver. I prefer that over a bare alias for Sender<path>. Once there is a factory, the payload can be decided in one place. The watcher tests hint that the payload becomes text: they will receive into a std::string and compare it against inbox_ / "a.pdf". So receivers should no longer assume they get an fs::path back. This file only sends and hands the receiver to UploadWorker, so here the change is purely mechanical: the fixture's channel and queue members, and each make_channel call.

Edge cases I want to check. First, tx.send still has to accept what fx.document(...) and fx.inbox() / "..." return, which are probably paths. If the queue now carries strings, the send signature must convert implicitly, and that needs a look. Second, structured bindings like auto [tx, rx] and auto [queue, paths] must still decompose, so the factory should return a pair or something similar. Third, UploadWorker's constructor must take an UploadReceiver by value and an UploadSender for requeueing; its declaration probably needs the same retyping. The EndProcess test and the shared-box pattern in setup rely on the receiver being movable but not copyable, and that has to stay true.

No new behaviour is intended, so the existing tests are the pin. The fairness test should still see both kPath and kTick over its 100 rounds. The no-client test should still fail fatally without taking the queued scan. The prune test should still keep exactly one record. The watcher tests should still see the queued path matching the inbox file. If all of these compile and pass unchanged apart from the type names, the queue has been consolidated without drifting in behaviour.